The picture shown when the window first opens is only started once its tab's page is being built, so window construction and the drawing overlap less than they could and the picture still arrives late. It should begin drawing as soon as the window starts being built, without either one waiting on the other.

Today `SketchLabel::drawAhead` launches `std::async` for its own kind and code. `buildKindPage` calls it for the first picture of a page when `!activated_`, so the drawing only starts once that page's first label exists, after part of the window is already built. I want the work to start at the earliest point. So I give `TMainForm` a `std::future<QImage>` member with a default initializer from a static `drawFirstSketch()`, which runs before the constructor body. The label then just receives the future through `takeAhead`. A static function suits this because it needs no built widgets, only `kindOfTab(1)` and `sketch`.

The code passed, `k == Kind::List ? 0 : 1`, probably has to match what the first label of tab 1 is given. That needs checking, or the wrong picture could show. The handover condition becomes `info.tabNumber == 1 && firstSketch_.valid()`, so only tab 1's first label takes the future, and only once. If the page is never built, the member's destructor probably blocks until the thread finishes. A test should check that the first picture equals a synchronous `sketch` of the same kind and code, and that no other page takes the future.